The player window can only play one file from start to end. There is no looping, no volume control, and no way to take a part of the sound out. If the user picks another sound in the list, a new player is started rather than the open window taking it over. When the player is started in the background it also pulls focus away from the list. A long technical summary can widen the window. I want a Loop button (L), a remembered volume (+ and -), Home to jump to the start, looping of a selected region, and a way to drag the region or the whole file out of the window. The open window should take the next file in place, and a background start should leave the focus where the user is.

Today the constructor fixes the file once. It computes the name, sets the window title and the name label, and start() opens the SoundFile, builds an AudioOutput around it and starts it, all in one go. Nothing can hand the window a second file. keyPressEvent knows Space, Left, Right and Esc. The summary sits in a plain QLabel after a stretch, so a long summary pushes the window wider. runPlayer always shows, raises and activates the window.

To play another file in place, I split start() into a guard and an openAndPlay() that the new playFile() can also call. The name and title setup moves into showFileName() so both paths use it, and clearFailure() undoes whatever showFailure() hid or relabelled. The order of the swap matters. The device may still be reading the old SoundFile, so I open the new one into a local first. If an output exists, I ask it to switchTo() the new sound, and only then does the old sound_ get replaced. If the open fails, I stop the output before showFailure, because the old sound will be released later and the device must not keep reading it. The PeakScanner of the old file may still be sending peaks. Rather than filter those by generation, I delete the scanner and make a fresh one, so anything it has queued dies with it. The region belonged to the old sound, so it is cleared. Loop and volume stay as they are.

Looping goes through a checkable Loop button whose toggled signal drives setLooping. The L key just toggles the button, so the button and the key never disagree. WaveformView's regionChanged calls applyLoop(), and openAndPlay calls it again after a switch. Volume is a QSlider whose range comes from the prefs::kPlayerVolume bounds, read from an OptionStore. Writing the setting on every slider tick would be wasteful, so a single-shot timer at 500 ms debounces saveVolume(). closeEvent flushes the save if the timer is still pending, so a last change is not lost. The gain goes to the output at once, and to a freshly made output before it starts, so the first samples already come at the right level. + and Equal both raise the volume, since + often needs Shift. Minus lowers it by the same step.

The file name label becomes a drag handle through an event filter. WaveformView also offers dragOutRequested. Both go to dragOut(), which builds the region file or the whole file. The summary becomes an ElidedLabel with stretch 1, so it shrinks instead of widening the window.

In runPlayer, OneVoice's playRequested is connected to playFile. Once the last window has closed, the voice should be released so that a later request starts a new player instead of going to a window that is gone. The background environment variable from playercommand shows the window without activating it.

Tests should pin down several things. Looping should make the played output repeat the region's frames; a ramp where each sample encodes its frame makes this checkable. The slider should scale the samples and persist across windows, under an isolated config folder. A region dragged out should give a WAV whose RIFF chunks hold exactly those frames. The summary should never make the window wider. playFile should replace a playing sound without stale peaks and without going back to an earlier failure state.